Pasting or dropping files into a folder prints only "copying into …" or "moving into …". After that the command is silent until every file has arrived, so a large virtual-file receipt looks like a hang. Users want to watch it advance: how many files are done and how many bytes have come of the announced total. On a terminal this should be one line redrawn in place. Where output is not a terminal, nothing extra should be printed.

Today the plain-folder receiver reads the group descriptor and then goes through the entries. It streams each file's contents into a staged file and reports nothing until the end. The command-line code sets no callback but confirmReplace on PlainFolderDropOptions. It also keeps a private ReportEffect that writes "Performed DropEffect" back to the source. The container paste uses it after its own copy succeeds.

I want a progress callback in the options, taking a small struct with files done and total, bytes done and total. It should be called once before the first entry, after every chunk written, and after every file. Folders are not counted as files, which the test checks: two files from three entries. Byte totals come from descriptor sizes only where FD_FILESIZE is set. Since those sizes come from the source, the sum has to clamp at UINT64_MAX rather than wrap. A file counts as handled whether it arrived or not, so the count still reaches the total after failures. The bytes done grow with every chunk, whether from an IStream or an HGLOBAL.

The header also has to carry ReportPerformedEffect, so the container paste stops keeping its own copy. The replace prompt must end the progress line before asking. The test should check these things:
- The first report has no files or bytes done.
- Totals stay constant throughout.
- Bytes done never go down.
- The final report equals the totals.
- A terminal shows one line redrawn in place and then ended, and a non-terminal shows nothing.